A site archive address that works with psql should mean the same thing here, and today it often doesn't. Only a single-host postgresql:// or postgres:// URI is accepted. Several hosts with their ports, a service name, and the key=value form (host=db1,db2 dbname=quilm, service=quilm) are all refused, and other parameters may be read differently. Any address psql accepts should be accepted with the same meaning. A port that is not a number should still be reported straight away. Error messages must never show the password.

Today readServerUrl parses the URI itself. It undoes percent-escapes with its own hexDigit and unescape helpers, splits out user, password, a single host and a port. readPort turns the port into an int and checks that it lies in 1 to 65535, and the other query parameters go into options in the order given. isServerUrl only looks at the two schemes. This hand parser has to track libpq's grammar, and it already misses comma-separated hosts and the key=value form.

Rather than widen the parser, I hand the text to PQconninfoParse and read back the fields it reports. That keeps the meaning identical to psql's. ServerUrl::host becomes a comma-separated string and port becomes a string, one per host or one for all. options now holds every other parameter libpq reports, such as service or sslmode, in libpq's order rather than the user's. isServerUrl also has to accept text whose first word is a name=value pair. libpq only checks ports when it connects, so I keep an early check: each comma-separated port must be empty or a number in 1 to 65535. The bigger risk is that libpq's error messages quote the address. Before passing any message on, I strip out the password, whether it sits in the URI user info or in a password= value.

The ServerUrl fields change type, so every caller that reads port as an int needs a look, and the source moves to the qt tree with a libpq dependency. Tests should cover multi-host URIs, the key=value and service forms, bracketed IPv6, the socket folder given as host, a bad port in a list, and an error message that leaves out the password.